Loading an archive row into the report wizard and exporting a row each fetch the customer and contractor addresses with their own copy of the lookup, and the wizard reads the row's fields field by field on its own. The copies have already drifted: the wizard's record ends up without fields such as Schutzklasse, Pruefung, the measurement texts, units and Kundennummer. A single-row report printout is also wanted, and it needs the same row data. A row should come out the same wherever it is used, with one place to fix the reading and the address lookup.

Today ArchiveTransfers::loadAddresses clears Kunde2, Kunde3 and Nehmer1 to Nehmer3 and opens the customer table. If a customer number above zero is set it finds that customer by number and copies street and place, or tells the user that the number is not in the customer database. It then looks up customer 0 as the contractor and copies name, street and place, or reports that the contractor is missing. The export code has a function, lookUpAddresses, that does nearly the same thing into an Addresses value, except that it also sets the "Standard" index after opening. Two copies of one lookup that already differ in a small way are what I want to get rid of.

loadRowIntoReport also works out the protection class through vocabulary::classCode. It decides oldNorm and testKind from whether Pruefung contains "0701-0702" and "(2)" or just "0702". It copies a fixed list of text and flag columns into the Protokoll record and leaves out Schutzklasse, Pruefung, Messung1 to Messung3, Wert1 to Wert3, the units, Alles, Dateiname, Ordnung, Gefunden and Kundennummer. The new single-row printout needs all of those in the record. Writing the list a third time would only add another copy to drift.

So I move the address lookup out of the export code into its own unit under the name RowAddresses, and the export code and the wizard both call it. I put a full rowToRecord and a rowTest next to the other row helpers that already hold archiveUnit and matchCustomer. rowTest holds the class and Pruefung classification, including oldNorm, so the wizard keeps getting that. The wizard then only fills the report state. It takes values, niso, diff and notInOrder from the record it just filled rather than reading the table again: values are Wert1 to Wert3 cut to kMeasuredValueLength, and notInOrder is whether Ordnung starts with 'n'. The include of the vocabulary header moves with the classification. I considered keeping the wizard's narrower field list and only sharing the address part, but then the printout would need its own reader, and that is the duplication I am trying to remove.

There are edge cases to watch. If the customer table fails to open, the old code left the five address fields cleared, and the default-constructed addresses give the same empty strings. The shared lookup probably also sets the "Standard" index, which the wizard's copy never did, so a failure there now leaves the addresses empty as well. That still needs a look. Order matters too: rowToRecord does not touch the Kunde2/Kunde3/Nehmer fields, so calling it before loadAddresses is harmless. rowToRecord converts units with fileUnit, which maps Ohm to W and MOhm to MW, the reverse of archiveUnit. The record now holds those file-style units, Kundennummer and Gefunden, which it did not hold before.

Other code needs checking. writeBack and anything else that reads state_.record after the wizard must be fine with the newly filled fields, especially the converted units, so they don't get converted twice on the way back. kNumber should still name the Kundennummer column that the export and the printout pass in. The comment in rowTest about a trailing blank after the class suggests memory rows like "1 " must still be classified.

A test should load a row with every column set and check each record field, including unit conversion both ways. It should cover Pruefung variants with and without "0701-0702" and "(2)" for testKind and oldNorm, and a class text with a trailing blank. It should also check that customer number 0 skips the customer lookup, and that a missing customer or missing contractor gives the matching hint and empty fields.